Under a window manager, when a message box or modal window closes while the 3-D view is shown, keys the user types straight away can be lost: they land in the 3-D view, or nowhere, instead of the side-panel field the user was editing. The main window only gets the keys back after a delay, once the window manager has settled. Keys typed in the first moments after a box closes should reach the field the user was in, and Return should apply the value. Also, minimising a box or modal window should minimise the whole program, and restoring it should bring everything back with the box in front.

Today the program gives the activation back after a box closes through a helper on the 3-D view, `ModalWindowsInFront`, which reports `giving_back()` while it is still asking. The tests work around that state. `holds_once_settled` waits until the condition holds and the program has stopped giving back. The minimise test has to stay minimised "later than a give-back lasts". The test where another program is clicked retries up to ten times, and only clicks once the window manager has announced the 3-D view as active. Every one of these tests is shaped around the window after the close, when the activation sits with the 3-D view, which owns the box. Keys typed in that window go to the view. That is the lost-keys problem: a quick typist loses the first key or two.

The cause is that the handback comes after the fact. The program waits for the window manager to activate the box's owner, then asks for the main window. I want the keys to go to the main window as the box goes, so nothing has to be taken back later. A longer or smarter give-back would still leave a gap, so I'd rather drop it. With no give-back left, the test helper `giving_back()` and the include of that header can go. `holds_once_settled` then just waits for its condition and lets the window manager settle for 300 ms. The helper itself probably shrinks or goes away in the editor code; that still needs a look.

The new behaviour changes the other-program test. The program no longer takes anything back, so the test does not have to catch a moment when the view holds the activation. It clicks the button, waits until the X server has carried out the close (an `XSync` round trip on the program's own connection), clicks the foreign window, and expects that window to keep the activation. No retry loop is needed.

For the keys, a test puts focus on `Panel1->Ed_S` and selects its text. It closes a box, types the first character right after the server has caught up, and types the rest with Return at 20 ms gaps while the program runs. It then expects `current_cell().clearance` to equal the typed value. I run it for three values so that a lucky timing does not hide a failure. If it fails, the message names the field's text, the focus widget and the active window.

Minimising needs care. Qt asks once more to activate a modal window just after it appears. If the test minimises before that request is handled, the request can undo the minimise. So the test must first be sure the program has handled every X event so far. I do that by setting a property on the main window and waiting for its PropertyNotify to come back through a native event filter, followed by a server sync.

The new minimise test checks that a box and a modal window (the print window, opened with `tool_button(13)`) each take the main window and the 3-D view down with them. On restore, all three must come back and the box or window must hold the activation. The older minimise test now waits 2500 ms plainly, checks that the minimise and restore actually happened, and then checks that the main window is active again after the box is answered.